The history command prints each run as a tab-separated line. If a catalogue, source or destination path contains a tab or line break, the columns shift or one run spreads over several lines. Scripts reading the output then misparse it. Each run should stay exactly one well-formed line.

Today `history()` prints its own header with printf. It then formats every `HistoryEntry` with a raw "%s\t%s…" format string, so `run.inputs.cataloguePath`, `sourceFolder` and `destinationRoot` go out verbatim. A path with a tab adds a phantom column, and a newline breaks the record across lines. Nothing escapes backslashes either, so an escaping scheme can't be layered on afterwards without ambiguity. The fix is to escape tab, newline and backslash as \t, \n and \\. The project already has `record::line` for joining fields that way, so I'll build the header and each line through it in the run-history module. That puts the format next to `historyState` and keeps the command a thin loop of fputs.

The counts `filed` and `left` become strings via `std::to_string`. They still print as decimal numbers, though as strings they now also go through `record::line`. The header and the declarations need documenting in the history header file. A test should feed a path containing a tab, a newline and a backslash, and check that the output is one line with eight fields and the escapes as documented. It should also check that an ordinary path is unchanged.